When the pen is clear, TCanvas::Ellipse fills the same area it would cover with a pen. GDI fills one pixel less in each direction in that case, as it already does for rectangles. Qt's bare fill also rounds the top and left edges differently from the bottom and right, so the shape comes out lopsided. Pen-less ellipses should match GDI's size and be mirror-symmetric within their rectangle.

Right now Ellipse always hands shapeBox(x1, y1, x2, y2) to DrawShape and lets the painter's current pen and brush decide the rest. With psClear the ellipse is still sized as if it had an outline. Qt then fills the interior with no outline, and its pixel rounding on the top and left edges differs from the bottom and right, so the result isn't symmetric. I'll handle psClear separately, but only when the brush isn't bsClear, because with both clear there is nothing to draw. In that branch I normalise the corners, shrink the right and bottom by one, and draw with a one-pixel pen in the brush colour. That outline gives the same edge rounding on every side. Just shrinking the box and filling bare would keep the lopsided edges. If either span is under 2 pixels I draw nothing.

The new RoundShapesAreMirrorSymmetric cases pin this down. A pen-less Ellipse(5,5,15,15) should be symmetric within Rect(5,5,14,14). A pen-less RoundRect(2,2,20,14,8,8) should be symmetric within Rect(2,2,19,13). RoundRect probably needs the same treatment, so I still need to look at it.